The image picker only shows photos that sit directly in the app's own export folder, Quorbel, inside the user's pictures directory. People who keep photos elsewhere in their pictures folder, often in dated subfolders, cannot pick them. The picker should list JPEG and PNG files from the whole pictures folder, subfolders included, newest first. Hidden files and folders should be skipped, and symlink loops must not hang it. New exports should still go into the Quorbel folder. A very large or deeply nested pictures tree must not stall the picker, so the scan needs bounds on depth and on entry count.

Today `images()` iterates `folder()` with a non-recursive `directory_iterator`. It lowercases each extension and keeps regular, non-dotfile `.jpg`/`.jpeg`/`.png` entries. It then sorts newest first, breaking ties by filename. Because `folder()` is where assets are written, the picker and the export destination are the same directory. That is the real limitation: `defaultConfiguration()` points the folder at `picturesDirectory() / "Quorbel"`, so nothing else in the user's pictures is visible.

I want to separate the two roles rather than just point `folder` at the pictures root, which would scatter exports. `Configuration` gets a `photosFolder` that defaults to empty and falls back to `folder`. Existing configurations and `setFolder` users keep today's behaviour, and `defaultConfiguration()` fills it with the pictures directory. `photosFolder()` reads it under `mutex_` like the other accessors. The scanning itself moves out into a separate `scanLibraryImages` in a new LibraryScan header, along with `LibraryImage` (aliased in `PhotoLibrary` for compatibility) and a limits struct. That keeps this file small and lets the scan be tested on its own. The `<algorithm>` and `<cctype>` includes then go.

The scan has to recurse but stay bounded. It should skip hidden directories as well as hidden files and not follow a symlink back into an ancestor. It should stop at a depth limit and an entry limit. Walking breadth first means the entry cap cuts off the deepest folders first. Tests should pin several things: subfolder listing from the default configuration, newest-first ordering across folders, and case-insensitive extensions. They should also cover skipping `.thumbnails` and nested `.trash` and ignoring non-images, and a directory symlink loop must not hang. Exports must still land in `pictures/Quorbel`. Depth 0 should return only top-level files, and a small entry cap should never open deeper folders.